When a program's window is the scaled exclusive (full-screen) window, asking for its client rectangle on screen returns the Qt widget's real global position and pixel size. These differ from the mode's coordinates that the program uses. The rectangle should be reported in the program's own coordinate space, so that it agrees with how the control already maps client points to screen points.

Today WindowClientRectOnScreen finds the widget and checks FindControl. It then builds the rectangle from widget->mapToGlobal(0,0) plus widget->width() and height(). That is right for ordinary windows. The exclusive window, though, is stretched to cover the monitor while the program still thinks in the mode's resolution. The test already expects view->ClientToScreen({10,20}) to give {10,20}, so the control's own mapping is in mode coordinates. The Qt geometry here is in monitor pixels, so the two answers disagree. Scaling the Qt numbers by hand would duplicate logic the control already has.

My plan is to keep the TWinControl that FindControl returns instead of discarding it. When OnExclusiveWindow(widget) is true, I take the origin from control->ClientToScreen({0,0}) and the size from ClientWidth()/ClientHeight(). Otherwise I keep the Qt path unchanged. The return value stays widget->isVisible(), and a null rect is still allowed. The test should check that a 200×100 exclusive view reports {0,0,200,100}, whatever monitor size it is stretched to.